Describing a frame copies its byte ranges more than it needs to: a range is copied into a vector, and that vector is copied again into the description value. Descriptions are written for every telegram, so byte fields should go into descriptions without the extra copy, keeping the same values and errors.

Today the only way to get a range as a description value is Poco::Dynamic::Var(getBytes(...)). getBytes builds a std::vector<unsigned char> from data_, and wrapping it in a Var copies it again. Buffer::toProperties does exactly this for the whole frame under keys::FrameData. I want Buffer overloads that return the Var directly: one for offset and length, and one for offset to the end through tailLength. Both go through checkRange first and then hand data_ + offset and the length to the shared utility::bytesValue helper, which probably builds the vector in place inside the Var. toProperties should use that helper on data_ and size_ too. The header now needs Poco/Dynamic/Var.h.

The result must keep the held type std::vector<unsigned char>, because readers of the description expect it. A failed range check must throw OutOfBoundsException as getBytes does. A test should check that each overload returns the same bytes as the matching getBytes call, including a zero-length range and an offset equal to the size. It should also check that an out-of-range call throws, and that FrameData keeps its old type and content. Frame describe code that still wraps getBytes in a Var needs a look so it can switch over.